Saving an image from the command line only knows four hard-wired formats: YAFFS2 and EXT2/3/4. Each of them has its own fixed option fields, such as the ECC, the erase marker, block size, inode size, size, label and UUID. Adding a new writable format means touching the CLI save options, the convert/pack code and the save entry point. Convert also cannot carry through an image that was read through wrapping layers such as a sparse image. Saving should work for any format the filesystem registry can write, with each writer's options offered automatically. An image opened inside a chain of wrappers should be written back inside a matching chain.

Today SaveOptions holds a `to` string plus a set of format-specific fields. For YAFFS2 these are `ecc`, `eraseMarker`, `noEraseMarker` and a `yaffs2::LayoutHints`. For EXT they are `blockSize`, `inodeSize`, `inodes`, `size`, `label` and `uuid`. The command code maps `to` through a small kWriteFormats table to a SaveKind. It builds SaveParams or ExtSaveParams by hand through yaffs2Params and extParams, which include parseSize and UUID parsing. Then it calls saveas, which switches on the kind. Every format is therefore known in three places. The header includes yaffs2/detect.h just to get the layout type.

I want the registry to own this. Each writer describes its options by name, and the header keeps only `out`, `to`, `sparse` and a generic `FormatOptions` map. addSaveOptions then walks the registry and registers every writer's options. Where a writer option shares a name with a read option, it gets the --out- prefix when the command also reads an image. That extends today's rule for the YAFFS2 layout options. parseSize leaves the header, because size parsing belongs to whichever writer takes a size. I could keep the typed fields and add a generic bag only for new formats. But that leaves two paths, and the typed fields would still force the CLI to know YAFFS2 and EXT internals.

Turning options into a request becomes its own step, saveRequest. It throws for an option the chosen writer does not take, so a YAFFS2-only option given with an EXT target fails clearly instead of being ignored. There is one edge case: an image read through a sparse layer should stay sparse when it keeps its format, so the sparse flag has to come from how the image was opened, not only from --sparse. On the saveas side, a sparse request to a writer that cannot make sparse output goes through a plain temporary file beside the target, which is then converted. That path must still leave nothing behind on cancel. It must also not touch an existing file at the target.

The command signatures change as well. convertCommand takes an ImageChain instead of a Timg. A new saveChain writes the top image and rebuilds the surrounding layers, with the outermost going to opt.out. saveImage stays for pack and edit. Its likeSource now means keeping whatever the source says of itself, geometry or layout, when the format matches. Callers of convertCommand need updating to pass the chain. The command source file sheds kWriteFormats, saveKindOf, yaffs2Params, extParams and hasExtChoices. Any remaining users of SaveKind or parseSize need a look.

Tests should pin several things. Convert with no --to keeps the source format and its YAFFS2 layout or EXT geometry. A sparse-wrapped EXT image converts back to a sparse image. --to ext4 --sparse on a plain source produces a valid sparse file, and no leftover temporary file is left. Giving a writer option to a format that does not take it is an error. The --out- prefix appears only on commands that read an image.